The snapshot tool only accepts a launcher's button caption after --window or --open, for example "DB Controls". People often know a demo by the caption of the window it opens instead, such as "FormDBCtrl". Passing that caption today fails with "no launcher is captioned …", even though the tool could tell which launcher opens that window. Both --window and --open should accept either caption. If a name could match both ways, the button caption should win. The usage text and the error messages should say that either kind of caption works.

Right now main resolves a caption in two places. The loop over the --open values and the --window branch each convert the QString to UTF-8 and call FindLauncher with it. FindLauncher probably matches only ButtonCaption; the error listing for --window builds its "known" list from ButtonCaption alone. A window caption such as "FormDBCtrl" therefore never resolves, and the tool exits with code 3. Each TLauncher also carries a WindowCaption, so the information needed to resolve it is already in the registry.

I will add one small helper, LauncherNamed. It tries FindLauncher first, and if that fails it walks Launchers() and returns the entry whose WindowCaption, decoded from UTF-8, equals the requested caption. It returns nullptr if nothing matches. Trying the button caption first keeps every existing invocation behaving exactly as before and settles any ambiguity in favour of the button. Both call sites will use this helper, so the two lookups cannot drift apart. I prefer this to widening FindLauncher itself, because other callers may rely on it matching buttons only, and I would have to check them first. The window-caption fallback returns the first launcher in registry order that matches. Two launchers sharing a WindowCaption would be ambiguous, and that probably does not happen. The "not built yet" check on Create still runs after resolution, so a window caption that names an unbuilt launcher still gives code 4.

Both error messages need to say "no launcher or window is captioned". The header comment should also explain that CAPTION can be either form. The --window error still lists only the button captions. That list is a reasonable hint, so I will leave it. For tests, --window "FormDBCtrl" should pick the same launcher as --window "DB Controls". An unknown caption should still fail with code 3. A caption that matches a button should keep resolving to that launcher.